The rule for what counts as a valid appbar placement is written twice: once in the settings loader and once in the property check. That check guards against a value that would dock the form over the whole screen. Both places should use one shared definition so they cannot drift apart.

Today TAppBarSettingsTransfer::Load reads "Placement" as an integer and keeps its low byte. It accepts that byte if it is at most bpFloat or equals kNoPlacement, and otherwise falls back to bar.FPlacement. The property-side CheckPlacementValue has its own anonymous-namespace IsPlacementValue with the same condition, but on a TAppBarPlacement. If someone adds a placement or moves kNoPlacement, one copy could be updated and the other missed. The loader would then accept a byte the setter rejects, or the reverse. I'll expose a single IsPlacementOrdinal that both call and delete the local helper. The loader passes a uint8_t and the checker passes a TAppBarPlacement, so the shared function has to accept both cleanly, probably as a small inline in a header both files already include. Its exact signature still needs a look.

While I'm here I fold the temporary placementOrdinal into placement, since the full integer is never used. A test should show that a stored value whose low byte is bpFloat or kNoPlacement loads as that placement. Out-of-range bytes and integers with high bits set should load with their low byte, and if that byte is not a valid ordinal they keep the previous placement. The setter should still throw EPropertyError for the same invalid values.